The display view reports its panel size to the picture display before it has ever been shown, when its size is still meaningless. Pictures can then be decoded at a reduction matched to a size the view never really has. Until the view first appears, the display should decode full pixels. Once it is shown, the display should get the real viewport size in device pixels and decode to fit it. It should re-fit when the view is resized, so a larger panel gets more pixels.

Today TellPanelSize always passes viewport()->size() * devicePixelRatio() to FDisplay.SetPanelSize. It is called from resizeEvent, and probably from other places such as ApplyView. So a resize made before the widget is shown, like the initial resize(400, 300), sends a panel size the view does not actually have yet. I think the viewport has no real layout before show. The decoder then picks a scale from a bogus size. I will guard the call with isVisible(). Until the view is first shown, the display keeps an empty panel size, which means it decodes full pixels. I also need a showEvent override that calls the base QScrollArea::showEvent and then TellPanelSize. Otherwise the first real size would only arrive with a later resize. Trying to fix the size value itself would just move the guess around. Reporting nothing until show is the honest state.

The test should pin down several things. The panel size is empty before show. After show it equals viewport size times device pixel ratio. ShowPicture on a 1600×1200 picture uses TDisplayDecoder::ScaleFor for that panel, and the scale is above 1. Resizing to 1700×1300 drops the scale to 1. Finally, Surface() still tracks the viewport size.